The sources do not follow one layout. This file puts the opening brace of each function on its own line and writes short `if` bodies on a separate indented line. Other files indent class members and struct fields with two spaces. The whole tree should follow one formatting style so that reviews and diffs show only real edits, not noise from mixed layouts. Behaviour must not change.

This file, which holds the `print` built-in (`CPrintFunction`), `CompileSourceFile` and `RunProgram`, is being brought in line with a single house style. The other files in the same sweep move from two-space to four-space indentation for members, so the project is being reformatted as a whole. Here the style points are different. The opening braces of `Execute`, `CompileSourceFile` and `RunProgram` sit on their own lines. The two guards in `RunProgram`, `if (debugger)` with `SetDebugger` and `if (!outcome.loaded)` with the early return, put their bodies on the next line without braces. The target style attaches the brace to the signature and keeps one-statement guards on the same line as their `if`.

I only move tokens. I rename nothing, reorder nothing and leave the logic alone. `RunProgram` still installs the debugger only when one is passed, and it returns before `Run` when loading fails. The risk in a pure layout change is small. The one thing to watch is that turning a braceless body into a one-line `if` attaches the same single statement, which it does. No new test is needed. The existing tests that run programs through `RunProgram` and check the printed output should pass unchanged, and the build must still compile cleanly. Later edits should keep the same style so the tree stays uniform.